The intruder checks in the secure-domain tests are slow. Each intruder's caller and injector run one after another, and each waits out its own discovery time. If a peer exits early without printing the expected line, the test still waits the full timeout. The tests should finish much sooner and stop waiting as soon as a peer has exited, while checking the same things. Failures must still say which intruder broke. The unsecured control run should match both of the injector's writers, so that its result reads like the secured camera's.

Today `run_peer` starts a peer, polls its stdout for up to 60s until some line begins with `last`, waits 2s for it to exit, and sends SIGINT if it hasn't. The poll only looks at output. A peer that crashes or exits without the expected line still costs the full 60s before the test reports anything. `IntruderTest` is a value-parameterized suite with three intruders. Each case runs a caller and then an injector in sequence, so the slow negative outcomes like "no answer" and "published matched=0" stack up four times.

The fix splits `run_peer` in two: `start_peer` launches the process, and `finish_peer` waits for it and collects the result. With that split, the test can launch every peer up front and then collect their results in turn, so the discovery waits overlap instead of adding up. `finish_peer` also stops polling once `p.running()` turns false. It keeps the same "line starts with `last`" rule, by searching the log with a newline in front for the newline plus `last`. `start_peer` returns a `unique_ptr<Process>` so the peers can sit in a vector no matter whether `Process` can be moved. In the single-peer call sites, the temporary lives until the end of the full expression, so `finish_peer(*start_peer(...), ...)` is fine.

I could keep the parameterized suite and run peers concurrently inside each case. But gtest runs the instances one after another, so the intruders would still wait in series. Instead I fold the three intruders into one `kIntruders` array and one `TEST_F`, starting all six peers together. This loses the per-intruder test names, so I attach `<< in.name` to every per-intruder expectation to keep failures attributable. The sleep of 2s after injecting is now paid once, not three times. The frame and transform checks then loop over all intruders.

Running everything at once means the intruders share the secured domain at the same moment, and I have to reason about interference. Each injector tags frames with its own name, so `frames_from(in.name)` and the `_frame` lookup stay per-intruder. The call counter is checked against one `calls_before` taken before any peer starts, which is still correct because none of them should reach the service. Whether any intruder peers could match each other is worth a look. The unauthenticated peers are probably visible to one another. But the callers look for a service that no injector offers, and the expected call lines stay "service not seen"/"no answer" or "refused".

In the trusted camera test, the plain-domain control expects "published matched=1", because the sink only reads images, so the injector's /tf writer never finds a reader. The sink in the peer program should also subscribe to /tf, so the injector finds both writers matched. Then the plain control expects "published matched=2", the same as the secured camera. The secured half only swaps to the new helpers and keeps its expectations.

The tests should still pin down the exact stdout lines for each intruder's caller and injector, zero frames and no transform frame from any intruder, and an unchanged service call count. The authenticated caller should still get "service seen" then "answered" with exit 0. The plain control should now report two matched readers and still deliver 10 images, with marked bytes visible on lo.